The download window's status bar names the program's maker with the wrong text. Its first panel shows the settings application key instead of the maker's name that other windows use, such as the save-location dialog title. It should show "Quenvar软件", the same wording those windows use.

Right now `DownloadWindow::buildStatusBar` fills the first panel with `SettingsStore::kApplication`. That constant is the settings application name, not the name shown to users. Meanwhile `SaveLocationDialog` hardcodes "Quenvar软件" in its window title. So the maker name has no single source. I want one constant, `kMakerName`, kept next to `kMakerDomains` in the header renamed from MakerSites to Maker. That header is about the program's maker in general now, not only its sites.

Reusing `SettingsStore::kApplication` by changing its value would be wrong, because it probably keys stored settings. Changing it would strand existing user settings, and the two meanings would stay tied together. The includes of MakerSites need updating to the new header wherever they appear. The dialog title becomes "选择下载保存路径－" plus `kMakerName`, so its text stays the same. Clicking the panel still opens a link. A test should pin down that Panel1's text is exactly "Quenvar软件" before the click.